When the application shuts down, the GUI layers and their widgets stay alive. The screen keeps its stack of pushed layers, the active-widget list is never cleared, and the GUI manager is never destroyed. All of this still exists after the resources, sound and device have been released. Shut-down should leave nothing behind: the screen holds no layer, no widget is active, and every layer with its widgets is destroyed. Anyone who asks for the GUI manager afterwards should get a new, empty one with no layers and no text variables.

Today `Application::Shutdown` deletes the leftover controllers and then releases media resources. Nothing tells the GUI side to let go of its layers. The screen still has its pushed layers, the active-widget list still points at widgets, and the GUI manager with its layers, widgets and text variables outlives the textures and device those widgets use. Widget destructors then run late, if they run at all. The engine talks to the GUI only through the `Engine::GuiHooks` interface, so the fix belongs there as a new virtual hook with an empty default. The real GUI services implement it by resetting the screen, clearing the active widgets and destroying the GUI manager, in that order, so nothing keeps a pointer into a layer that is being freed.

In `Shutdown` the hook has to run after `DeleteAll`, because controllers may hold widgets. It also has to run before `ReleaseAllResources`, because widgets may hold textures. While I am reordering, I'll move the game-info save to the very start of shut-down, so the play screen can still save its game. A flag keeps the destructor from saving a second time. I'll also move the shutdown log line to the end, so it is the last line in the log. The recording fake hooks need the new override, and the expected call order in the application test changes to match.

For the GUI test, I'll register a widget type that counts live instances and load a layer with two of them. I'll push that layer, set a text variable, then call the hook. After that, no instance should be alive, the screen should have no current layer, the active widgets should be empty, the layer lookup should fail, and the text variable should be gone. The text-variable source should also be the freshly recreated manager.